The classroom test server cannot be taken down and brought back mid-test. I want to simulate a server outage: stopping it should close open keep-alive client connections and refuse new ones. Restarting should come back on the same port with checked-out PINs and counters intact, so reconnect handling can be tested.

Tests can only exercise client behaviour against a server that is always up. To test outage and recovery, stopping has to do more than stop listening. A keep-alive client sitting on an open socket would otherwise never notice. So stop() has to close the listening socket and every accepted connection, and isListening() then reports false. restart() listens again on the remembered port rather than picking a new ephemeral one, since clients reconnect to the port they already know. It must not reset the PIN pool, checked-out PINs, request counts or connectionsAccepted(). I keep this separate from fresh construction because construction resets state on purpose. One edge case is that rebinding the same port right after closing could fail, so restart() returns a bool the caller can check.

The test checks out "Z99" and records the port. After stop(), it expects the server not to be listening, the existing client to see the close, and a fresh connection to be refused. After restart(), it expects the same port, a successful reconnect, and an error from a second checkOutPin because the PIN is still out. connectionsAccepted() should be 2, so the counter survives the restart.